The pause screen is hard to test and hard to fit into a game that runs one pass at a time. It reads the music setting itself, sets FMOD volumes directly, and runs its own blocking loop through global input and tick seams. The wanted outcome is a pause that only keeps input and fade state, with the volume target passed in. The game's run then drives the pause and its sound follows the fade level. This lets a game restored from a snapshot, or a replay, resume mid-pause.

Today PauseScreen's constructor takes its top from RecordSeam::musicVolume(currentSettings().musicVolume). Its private setVolumes scales level_ against the current setting and writes it into Sounds.pauseMusic and Sounds.mainMusic on every fade step. fadeInTick also pauses the main music when the level reaches top_. On top of that, the free function runPauseScreen owns a whole blocking loop. It snapshots the back buffer, pauses every channel, starts the pause song, polls Escape through the static RecordSeam and fire through fireIsDown, waits out the held Escape, fades back, restores volumes and puts the mouse pointer back on the player. That loop cannot live inside a run that advances one pass at a time over a seam object, and it cannot be resumed from a snapshot. So I am stripping PauseScreen down to input rules, the picture and the level_ counter, and taking top as a constructor argument. I am also exposing top() so whoever plays the sound can do the share-of-setting scaling that setVolumes did. That includes the replay case where top differs from the current setting.

The loop itself, and pausing the main music at full level, moves to the game run and whatever follows its level. That code still needs writing and a careful look to keep the held-Escape wait counted as fade-back ticks. A test should pin down that fadeInTick takes 10 ticks for the first step and 3 for each step after, that it stops at top, and that fadeBackTick reports true until level reaches 0.